Today a reel can only be planned from a situation set's sorted view. Each situation appears once there, in sort order, and carries its own generated caption. A presentation is different: its scenes put situations in a chosen order, may show the same situation more than once, and give each scene its own text. Some scenes have no situation at all. I want to build a reel that follows a presentation's scenes in order and captions each clip with its scene's text, falling back to the situation's own caption when the scene has none. The existing set-based planning must keep working as it does now.

PlanReel currently walks set.SortedItem(i) over SortedCount(). For each situation it computes the start and end milliseconds from the time of day, builds a Caption, and uses that caption both as the clip's chapter text and inside the "situation %1 (%2)" name used in skip messages. It reads each video's length once through a map. Presentation scenes don't fit this, because the loop is tied to the set, and the caption is always derived from the situation.

I'll pull the loop out into an overload that takes an ordered list of sources. Each source is a situation pointer plus an optional caption. The set overload then just wraps its sorted items with empty captions and delegates, so its behaviour should stay identical. In the loop, the clip caption becomes the source caption when it is non-empty, else the situation's own. The skip-message name keeps using the situation's own caption, though, so diagnostics still identify the situation by its times rather than by free scene text. I prefer this to a presentation-specific copy of the loop: the video lookup, the cut at the video's end and the per-video length cache stay shared. Repeated situations need nothing special, because the length map already handles videos met more than once.

A second helper turns a TPresentation into sources in scene order. It skips scenes whose Situation() is null and takes the scene's Text() as the caption; an empty text falls back naturally. The header needs forward declarations of TPresentation and TSituation, and the source file includes Presentation.h. Tests should pin down several things: a presentation with a repeated situation yields two clips in scene order, scene text wins over the generated caption, an empty scene text falls back to the generated caption, scenes without a situation are dropped, and skip messages still show the situation's own caption.